A host using the library can learn which preset numbers a link carries, but not which presets the camera actually holds. It needs that list, in ascending order, to show it, even while a move is in flight, without sending a request. Where the library cannot know the list, the host needs to be told so.

Today CKorvane answers GetPresetRange from the link kind alone, and nothing tells a host which numbers are stored. The ONVIF service already keeps m_mapPresets: listed at Open and updated by set, clear and remove. So I publish a copy of it, under its own mutex, each time the map or the PTZ profile's readiness changes. The backend interface gets a virtual StoredPresets that returns nullopt by default, so a frame link reports "unknown" for free. I prefer this to querying the camera on each call, which would block behind moves. The CKorvane wrapper follows the library's C-style shape. It takes a caller buffer, writes at most max(size, 0) entries, and returns the full count so the caller can size the buffer and ask again. It returns -1 with no backend, when the list is unknown, or on any exception.

StorePreset has to publish even when no token comes back, and Init and the start of Open have to publish an unknown list. Until the camera's list is read, a stale list must not leak out. The test checks a call with a one-slot buffer for the count. A second call with a full buffer has to return the same count and give the plain-numbered presets the simulator holds, ascending. After Close, the call returns -1.